When a server sends a response head that a strict parser refuses, the client fails the whole send even though the status and body are perfectly usable. Examples: lines ending in a bare LF, a field name containing a space, a control byte or a lone CR inside a value, or a field folded onto a continuation line. The client should still deliver such a response, with every field passed through to the caller as sent and folded lines joined with one space. Both engines should behave the same.

Today the parser-backed engine gives the raw head to the HTTP parser. That parser wants CRLF line endings and token-only field names, so heads like these fail the send with a parse error. The curl engine has its own flaw: header_line trims the line before checking whether it starts with a space or tab, so a folded continuation is never recognised as one. I plan to take the continuation flag before trimming.

For the parser-backed engine I could write a full response parser of my own. I would rather keep the existing parser in charge of framing, meaning status, Content-Length and the body. My plan is to find the end of the head myself, accepting either LF or CRLF before the blank line, and to split fields only at LF, dropping a CR just before it. Folded lines join the previous field with a single space. The parser then sees a rebuilt head written with CRLF, holding only the fields it accepts. The caller still gets every field. A CR in the middle of a value stays inside that value, so "abc\rSet-Cookie: s=1" remains one X-Id field and does not become a second one. A continuation line with no field before it, and a line with no colon, are simply skipped.

The test runs across both engines with the same expectations, using one CRLF head and one LF-only head. Both carry a 429 status and a Content-Length of 5. It pins the exact ordered header list, including the odd values, and checks that the body "busy!" is read whole.